The catalogue tests cover configurations, but not the single privacy items inside them, nor the tree the catalogue becomes for display. Settings strings joined by "<>", the exact item type names, and when an item actually searches are all untested. The tree needs full-path tags that stay stable and unique even when names hold a backslash, repeat, or match a group name, and it should show unselected entries only when asked. Without tests pinning these down, a change could quietly shift parsing, reporting or tags that the UI and saved selections depend on.

PrivacyItem has three behaviours I want fixed in place. First, the settings setters: SetSeekSettingsByString and SetHoldSettingsByString trim the whole string once, then split on "<>" and append. Spaces inside each piece survive, so "  HKEY_CURRENT_USER <> Software\\App  " gives "HKEY_CURRENT_USER " and " Software\\App". Second, the type names. Third, when GetPrivacyValue searches at all and what count it reports. None of this is pinned by a test, and each piece is easy to "tidy" by mistake, for example by trimming every entry or dropping empty ones.

For settings, the test feeds "a<><>b" to prove that two separators in a row make an empty entry. It also calls the setter twice to show the method appends and does not replace. A string of only spaces and an empty string should add nothing, leaving the count at 5. Item is 1-based, so Item(6) on five entries must throw RuntimeError. For type names, I check both directions for RegValue 1, RegKey 2, RegSubKeyValue 3, File 4, Folder 5, IniFileItem 7 and Customize 8. Code 6 has no name and maps to an empty string. Matching is exact: "file", "File " and "" all give Unknown.

Searching needs an EventJournal subscribed to the item, because the reported count is part of the contract. If I ask for the kept result before any search, I get nullptr and the report "item Recent -1", and nothing is walked. A real search through FakeWalks records one walk and raises one append event per value, then reports 2. Asking for the kept result again returns the same pointer and reports 2 again, with no new append events. An Irregular item, or one whose type is the nameless code 6, must not walk at all. It returns an empty result that reports 0, not -1, and that difference is easy to blur. EmptyPrivacyValue brings ValueCount back to -1.

The larger need is the tree built from the catalogue. Each node's Tag is its full path under "Ur All Privacy". The root has key "root", the plug-ins group has key "plug" and text "Plug-ins", and the customs group has key "cust". A group node is created where its first configuration appears, so creation order and display order differ. The test checks both: the creation order against a fixture of tags, and the display order as an index list in which the later Vlc node comes back under Plug-ins. Nodes also carry Parent, Config and Item pointers. A configuration node has no Item.

By default, unselected configurations and items (the "-" prefix) are left out. With the second argument they are added. An empty catalogue still yields just the root. The hardest case is names that cannot serve as tags as they are: an item name containing a backslash next to one containing a slash, a configuration named "Plug-ins" sitting beside the group of that name, and repeated "Tool" configurations and "x" items. Their tags must be unique. They must also be the same whether or not unselected entries are included, or a saved selection would point at the wrong node once the user shows everything. So I build the default tree, check every tag in it is found by FindTreeNode in the full tree, and check one tag resolves to the intended configuration. A missing tag must give kNoParent.

I compare long tag lists against fixture files rather than writing them inline. TagProblems should report 6 issues for that catalogue. That count is the check that every awkward name is noticed, not just some of them. These tests need the config/catalogue_tree.h and config/privacy_item.h headers. Whether helpers like DisplayOrder, TagProblems, Joined and FixtureLines already exist in the shared helpers still needs checking.